When the user break stops the outside SIFT program during detection, this file notices it and prints a "User Break" line in place of an error code. That check and its message are private to this file, though. Other code that drives detection, such as batch runners or tests, cannot ask whether a run was stopped by the break. It cannot print the same wording either without copying the condition and the string. Please make the "stopped by user break" test and its message available to the rest of the program, with the same behaviour and wording as now.

Today the file keeps two things in an anonymous namespace. One is the helper DetectionStopped, which is true when GlobalConfig::param_cpu_sift_error_code equals 6 and GlobalTasks::__TerminateFlag is set. The other is the constant kStoppedLine with the "User Break: sift was stopped; the photo keeps no features" text. Three places use them: SetSIFT, SetCombo and ValidateFeatureData. Each checks after RunDetector and AdoptFeatures and prints the line in its own format. Because the namespace is anonymous, nothing outside this translation unit can reach either one. Any other caller of the detector would have to copy the magic code 6 and the message, and the copies would drift apart.

FeatureDetectHook already exists as the shared, public face of detection. It holds the ExtractSIFT and DescribeRECT function pointers that RunDetector dispatches through. So I plan to move the check and the text onto it as a static Stopped() and a static const char* const kStoppedLine, defined next to the hook pointers. I could also just drop them out of the anonymous namespace as free functions. But a name as loose as kStoppedLine at namespace scope invites clashes. It also separates the check from the hook whose run it describes. Keeping them on FeatureDetectHook ties "the detector was stopped" to the detector.

The behaviour must not change. The condition stays exactly "code is 6 and terminate flag set". In SetSIFT, the stopped branch is still tested before the generic nonzero-error branch, so code 6 under a break never prints ERROR6. The order matters. Without the break, code 6 is still a real failure of the outside program and must fall through to the ERROR path. In ValidateFeatureData the stopped case still returns 0 before the error-code check. SetCombo still prints the bare line and then goes on to ComputeColorData.

Elsewhere, the FeatureDetectHook declaration, probably in a header, needs the two new static members declared. The public one has to carry the comment explaining why code 6 under the break is not the program's fault. Any other file that copied the condition should probably switch to the shared one, but that needs a look.

A test should set param_cpu_sift_error_code to 6 with __TerminateFlag true and expect Stopped() to be true. With either condition missing it should expect false, including code 6 without the flag and the flag with another nonzero code. It should also check that SetSIFT prints the User Break line rather than ERROR6 under the break, and that ValidateFeatureData returns 0 in that case. A check that kStoppedLine matches the existing text guards the wording users already see.